Each Win32 bench program defines its own nearly identical skinned pop-up host window, and several also define the same ready-DIB painter window. Any fix to these helpers has to be repeated in every file. The benches should share one definition while behaving as they do now.

In the combo bench, the local Host class creates a visible WS_POPUP window named "HuecastComboBenchHost", 300 by 300. It loads a skin::FormSkin with skin.Load(Handle(), GetModuleHandleA(nullptr)) and exposes it as a public member named skin, which TSkinComboBox reads through host.skin.Data(). The paint and morph benches carry the same class with a different class name, size and caption, and they also each carry a copy of ReadyPainter. That duplication is the whole problem. I am moving both helpers into a shared bench_windows header under the bench namespace. The host takes the class name and size. The painter takes its position, since paint places it at 230,10 and morph at 120,10.

For this file, the shared host must keep a public skin member so the combo's skinData pointer still works. Once it does, the local include of form_skin.h can go. I pass the same class name so window classes stay distinct per program. The old hosts did not agree on position: combo and paint used 20,20 and morph used 50,50. I need to check that one shared position doesn't push any bench window partly off-screen. A run of each bench should confirm the combo still draws skinned and the side-by-side figures keep their previous scale.